The processor benchmark command in the tools tab does nothing at the moment. Choosing it should play the usual sound cue and open the processor benchmark window modally. Starting a run there should end by showing the results chart. The other benchmark and information commands can stay inert for now.

Right now TQuorvexMain::PerfProcesseurClick is an empty body. It sits with the memory benchmark, processor info, OS info and network check handlers under a comment saying those windows are not in the build yet. The processor benchmark windows now exist: an info dialog, a run dialog and a chart dialog, plus a long-lived set of bench windows that the program creates after the main window. So this one command can be wired up, and the others stay as no-ops.

I'll play qv::platform::PlaySoundCue, build a TPerfCPUInfoDlg parented to the main window, and set SetChartAfterRun(true) so a finished run opens the chart. Then I'll show it through qv::platform::showModal rather than calling exec directly, so tests can swap in a modal runner. The comment above the handlers still lists the processor benchmark and should probably be reworded. Tests should pin three things. Start calls all three kernels once and opens only the chart dialog. Cancel runs nothing. Without chart-after-run, no chart opens.